The picture-loading tests are not laid out the way the rest of the test suite is, so the formatter check flags them. Some data rows are wrapped early even though they would fit on one line. Some continuation lines are out of step with the stream they continue. One small lambda is squeezed onto a single line. The wanted outcome is for these tests to match the project's formatting style exactly, as the other test files are being brought into line too, so that formatting checks pass cleanly. No test's meaning, data or expected values may change.

This file holds the picture-loading tests. Several spots drift from the layout the formatter would produce. In `gif`, the `word` lambda crams two byte appends onto one line. In `decodedSize_data`, four `QTest::newRow` calls are wrapped after the third column, although each would fit on a single line at the width the rest of the file uses. In `endsAndSizes_data`, the continuation of the "PNG of 8000 × 8000" row sits two columns short of the first `<<` it belongs under. None of this changes behaviour. It only makes the file differ from what the formatting tool emits, so any format check over the tests fails on it.

I am going to reflow these places the way the project's formatter lays them out, and not by hand to my own taste. The other test files (accessibility, main window, command line) are getting the same treatment in the same spirit: long rows are rewrapped at the same width, and `<<` continuations are aligned. Hand-tuning would leave the next format run to undo my choices. The rows in `decodedSize_data` are probably joined because they now fit within the column limit. Rows like "an eighth that is not whole" already sit on one line, so joining the others makes the block uniform. The lambda gets one statement per line, and the PNG continuation is aligned with its opening `<<`.

The edge case worth care is not touching content. Every `QSize`, format string and expected message must stay byte-for-byte the same. That includes the message "the picture is too large: 8000 × 8000 pixels" with its non-ASCII multiplication sign, and the byte order in `word`, which writes the low byte first and then the high byte. Row names are test identifiers, so they must not change either.

No new test is needed, because there is no behaviour to pin. The check is that the data-driven tests keep the same rows with the same values and still pass. Running the formatter over the file afterwards should leave it unchanged. The remaining test files probably still need the same pass, so the whole suite ends up consistent.